When an image fails to load, the batch run and the command-line info and convert commands each phrase the reason themselves, with the "cannot open file" fallback written twice. They should give one and the same text, so that messages agree and cannot drift apart.

Today ProcessRow in the batch run turns a pixel-less image into a failure with ErrorOr(image, "cannot open file"), carrying a comment that every decoder leaves its reason and only a file never opened has none. The command-line tool has its own ErrorText helper in an anonymous namespace. It reads LastErrorText and falls back to the same literal. That makes two copies of one rule. I want a single LoadFailureText(const CRaster&), declared in the shared header next to SaveOutcome and defined beside CreateNewFile, so that RunInfo, RunConvert and ProcessRow all call it. It wraps ErrorOr instead of copying the command-line version, because the batch side already has that helper.

The explaining comment moves to the header declaration. The command-line helper and its namespace go away. The fallback only shows when no decoder ran. That relies on every decoder failing cleanly, with no pixels and a non-empty text. The decode tests probably should pin down exactly that for damaged input, including the metafile decoder's error string.